When a scenario starts in the overview, the camera left over from start-up should be lifted into the high land-purchase view above the ground it was made on. This needs a test so a fresh, locked camera does not stay low and the player never gets the overview.

A camera fresh from GameWorld::Init starts locked. GameScenarioHost already reports and sets the fixed-view flag, and an existing test checks that IsCameraFixedView comes back false by default. Entering the scenario view with the overview requested should place that camera in the land-purchase framing. Probably the lock left by start-up is what keeps the scenario view from moving it, so the path through EnterScenarioView needs a look to make sure it handles a locked camera rather than skipping it. I would rather check the camera's resulting state through the public accessors than copy the camera code into the test.

The test builds a world, asserts the camera exists and is locked, then turns on the fixed view and calls EnterScenarioView(true). It pins the zoom at 200 and the pitch at 66. It also requires the eye to sit more than 150 units above its target, which shows the camera was actually lifted and not just given new numbers while it stays on the ground.